Replacing a file's contents should carry over only the old file's read, write and execute permissions. Today the sticky bit also comes across, so special mode bits can reach the new file. An empty path should fail plainly as "no such file" before any work starts.

In TemporaryFile, the copy of the old mode masks st_mode with 07777 and then clears S_ISUID and S_ISGID. That still lets the sticky bit (01000) through to the replacement. Listing every bit to exclude is fragile. I'd rather keep only what is wanted: masking with 0777 keeps the nine permission bits and drops set-user-ID, set-group-ID and sticky together. The best-effort fchown before it stays as it is. A test should replace files with modes 04755 and 01755 and expect 0755 in both cases. It should also check that an ordinary 0640 comes through unchanged.

ReplaceFileContents goes into the keep_read_only test and then the temporary-file work with whatever path it is given. An empty path probably yields a confusing failure, or work done near the current directory. I want it rejected at the very top with FileError carrying ENOENT, which is what open reports for "". A test should expect that error and confirm that no stray temporary file is left behind. Separately, the explicit path.empty() test in RegularFileModified adds nothing, because stat or lstat of "" already fails. Dropping it there changes nothing.